A send that a neighbour refuses at once is offered to that neighbour again right away, so a failing link can be hit over and over with nothing having changed. A refused send should be offered again only after some link transaction has ended. A send given up should still be offered again as soon as no send is outstanding. This keeps a broken neighbour from being spun on while still spending the relay budget as documented.

Today a failed or given-up send untracks its user and re-offers the message while the entry's `propagation` budget is above 0. For a send refused at once, nothing gates the next offer. That is why the failing-neighbour test can reach its 51 sends by calling `runUntilIdle` alone. The retry rides only on the runtime going idle, which is a poor signal when the failure is immediate. I want to split the two cases. After a give-up, the re-offer still happens once no send is outstanding. After an immediate refusal, it waits until a link transaction ends, which `didSendMessage` reports. The settings doc comment needs to spell out both conditions.

The tests should pin this down. In the failing-neighbour case, right after `sendMeshMessage` and `runUntilIdle` there is exactly one send. Each later round then calls `didSendMessage(user())`, which probably returns false because that user has no send tracked, and the total still ends at 51 sends. The given-up path keeps advancing time and is otherwise unchanged. In the report test, the lost send to b is now reached only after a transaction ends, so that test also needs a `didSendMessage` call after `endB`.